Saving a small text file onto a nearly full disk can be reported as a success even though the file written is cut off. Any write that does not fit must fail with an error, and the file already on disk must stay untouched, whatever the size.

TextFileWriter::write opens a QSaveFile with the direct-write fallback turned off, so a failure never touches the target in place. The full-disk case already has a test, FullDiskLeavesTheEarlierFileAsItWasAndNoLeftovers. With small content, though, the bytes probably sit in Qt's internal write buffer. The real OS write then happens at flush or commit time, and its failure can get lost. commit() then renames a truncated temporary over the target and reports success. The fix I prefer is opening with QIODevice::Unbuffered, so each write goes straight to the OS and fails where we already check it. That is simpler than adding a separate flush-and-check step, which relies on how QSaveFile handles flush errors internally. I'll comment why the flag is there.

The test should set a file size limit of 4096 bytes, which is under the 16 KiB the new test's comment names as Qt's buffer. It then writes one 10000-character line. It must expect EFileError, and the earlier content ("antigo\r\n") must still be on disk byte for byte.